Today the game keeps its high-score file in the folder it is started from unless told otherwise. For an installed copy, that scatters score tables wherever it happens to be launched; an installed game should keep one table in the player's data folder by default. A build run from the source tree should keep using its working folder. Separately, players who cannot tell the block colours apart need a `--marks` command-line option that draws a distinguishing shape in each block. The `--help` text should state each build's real default.

Right now main.cpp calls ParseCommandLine(args) and UsageText() with no sense of which build it is. The parser sets data_home only when --data-home is given, so both the installed and the source-tree build fall back to the working directory. The only way to get the data folder is --data-home, which the desktop menu entry passes. Launching from a terminal does not. There is also no command-line way to turn on the colour-blind marks.

I'll make the default a compile-time choice. The installed build defines CYLINDRIX_SCORES_IN_DATA_HOME, and main maps that to a kDefaultFolder constant that it passes both to ParseCommandLine and to UsageText. I'm not doing the switch in main after parsing, because the parser is pure and table-tested. Putting the rule there keeps it testable. It is one line at the end: if no --dir was given and the default is DataHome, set data_home. Putting it after the exclusivity check means "--dir a --data-home" is still a usage error, and "--dir ." becomes the way to ask for the working folder explicitly. Both parameters default to Working, so existing callers and tests stay valid. The usage text has to name the right default for each build. For the installed build it points at "--dir ." instead of saying "default: the current folder".

For --marks, the parser sets line.marks, and main copies it into program->settings.marks before RunProgram. The header comment about no option changing the look of a frame needs updating. Tests should pin down the default under each mode, --dir overriding DataHome, --data-home with Working, repeated --marks, a rejected "--mark", the conflict error, and each build's usage wording.